A map event's touch-checking steps and its own route runner exist only because Game_Event hides the base character's move functions, so which step runs depends on the static type. The touch check should apply to autonomous movement only, reliably, and the map must learn when a map event moves.

Today Game_Event redeclares MoveDown through MoveUpRight, MoveRandom, MoveTowardPlayer, MoveForward and UpdateMoveRoute as non-virtual functions that route through StepWithTouch. A call through a Game_Character reference silently gets the plain step. The composite moves already take a free-function StepFunction with a static_cast EventStep, and the route runner is duplicated for events. My plan is to make the touch check a virtual AutonomousStep override and make StepFunction a member pointer. The base MoveRandom, MoveTowardPlayer and MoveForward will take it, defaulting to MoveInDirection. Update will pass AutonomousStep for move types 1 to 3. Forced routes and the move-route command keep plain steps.

I also override NotePositionChanged so the map's occupancy index is told. I find the event by its place in gMap.events, not by id, because an id can be negative. Copies outside the list, such as saved states, are skipped. Tests should pin down three things. The touch check fires for random and approach moves but not for forced routes. An event with a negative id is indexed. A copied event never reports.